Placing an image inside a control along one axis (at the start, at the end, or centred) is implemented three separate times: once in the check box header with its own enum, once in the button header, and once privately in the text image label. The copies can drift apart. I want one shared alignment type and offset calculation, so every skin control positions images the same way.

Right now the check box header declares TCheckBoxImageAlignment with Start, End and Center, and its source has a private AlignedOffset helper. The button header separately declares TImageAlignment and ImageAlignOffset with the same arithmetic: 0, extent minus size, or half of that difference truncated toward zero. The text image label has a third variant, AlignOffset, which takes two bools instead of an enum. I will move TImageAlignment and ImageAlignOffset into their own header and source, which both the button and the check box include. The button's definition stays the single implementation, so buttons keep behaving as they do now.

In the check box, HorzImageAlignment and VertImageAlignment become TImageAlignment. TGraphCheckBox::ImageOffset calls ImageAlignOffset, and the text check box's vertical Center default is kept. The label maps THorzAlignment and TVerticalAlignment onto the shared enum through small switch helpers, so no bool pairs remain. Any other users of the old enum still need a look. The existing check box test for Center on a 7-wide box (offset 2) and End on a 6-high box (offset 3) should switch to the new enum and still pass.